The main window still looks and behaves unlike the rest of the themed app. The settings-reset question and its confirmation open as plain system dialogs. The head band and version label use generic look-and-feel colours instead of the app's theme. Nothing shows when background work is running. Restarting the library scans after setup does nothing at all. I want these prompts to appear as the app's own in-window popups, with Escape never confirming a reset. The band should follow the theme, a busy indicator should show during background work, and scans should really restart. Closing the window must leave no popup or job running.

Right now askForSettingsReset goes through AppDialogs::askYesNo and AppDialogs::showInfo. paint() reads its background, band and text colours from getLookAndFeel() and draws the version label in a bare 18-point font. restartLibraryScans holds only a comment, so the rescan that should follow first-run setup never happens. The destructor stops the timer and then the shared BackgroundThread, then removes the head buttons and panels. Once the component owns popups, a project collection and a progress thread, that order is no longer enough.

For dialogs I'll use PopupDialog2Btn::showMessage2 and PopupDialog1Btn::showMessage1. These draw inside the window through a PopupManager, so they match the theme. The reset question needs care. I pass "Yes" and "No" with index 1 as the Escape answer, and I go ahead only when the result is exactly 0. An accidental Escape, or any answer other than "Yes", then leaves the settings alone. The application's audio-device retry prompt should switch to the same popup. While quitting, a popup can't be answered, so that loop needs to bail out once a stop message has been sent. Otherwise it would probably ask for ever.

In the header, the PopupManager is declared first as a member so that popups cover everything built after it. After it come a GlobalProgressThread, a BusyIndicator bound to that thread, and an AllProjectCollection. The indicator is added as a hidden child and placed at getWidth() - 460 in resized(), away from the buttons and the logo. restartLibraryScans simply calls projectCollection.restartScanning(). I considered leaving the rescans to some other owner. But the collection's lifetime is tied to the main content, so keeping it here keeps startup and shutdown in one place.

Destruction order matters most. popupManager.closeAll() has to run first, before any popup's content or the manager itself goes away. Then the timer stops. projectCollection.shutdown() comes before the background thread is released, since its scans probably run on that thread or feed it. GlobalProgressThread::stopAllJobs() follows, so no job outlives the indicator that watches it. The application should also clear the typeface cache right after installing the default look and feel. Faces resolved earlier must not outlive the theme, and my display font depends on that.

For paint, the band becomes a vertical gradient from MyLookAndFeel::colourAccent down to a darker shade over 36 pixels. The existing 0.4 dimming still applies while Settings::isLibraryUpgradeNeeded() is true, now multiplied into both stops. It stays guarded by the null check on the properties holder. The version text uses the theme's display font and colourText. I'm widening its box to 120 pixels, starting at getWidth() - 160, so the larger display face isn't clipped beside the logo. The head-button and panel geometry stay exactly as they are, and the existing layout test still checks that. The AppDialogs include goes away here. Other callers of AppDialogs still need a look before that helper can be retired.

A test should pin down ownership. PopupManager::getInstance() should equal the content's getPopupManager(). A popup created as owned should get the content as its parent. With fades disabled, show one owned popup and one stack-held popup, then destroy the content. The owned popup should be deleted, the kept one hidden, and the manager instance null afterwards. The existing device-retry test, which answers "Retry" twice and then "Go to Settings panel", should keep passing with the new prompt in place.